Several C++ sources no longer match the project's formatter output. The Python timing binding for the prefetch plan benchmark is one of them. The code should be reformatted so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The `prefetch_plan` entry under `timings` registers a lambda that takes a `PlaybackSession`, a horizon and an iteration count. It times repeated `prefetchPlan(horizon)` calls, sums the entry counts and returns a tuple of seconds and entries. Its parameter list is currently wrapped and aligned under the opening parenthesis of the lambda. The formatter, as the project's settings now apply it, wants something else. It wants the name and lambda to start on a new line after `timings.def(`, with the body indented one level from there. Other files have the same drift: a `std::cout` chain in an example and a `server.Get` media route.

I am changing only whitespace and line breaks. The tokens, the timing logic and the returned tuple stay identical. I am not renaming anything or restructuring the lambda, because that would mix semantic edits into a formatting pass. No new test is needed. The existing benchmark binding should behave as before, and a clean formatter check is the thing to confirm.